The manual test that checks every workbook sheet is described in both languages is too strict. It only passes when a heading starts with "### " followed immediately by the sheet's name. Because of that, a section heading that numbers the sheet or adds words around its name fails, even though the sheet clearly has a section of its own. It also passes on text that is not really a section heading. The check should accept any level-three heading that contains the sheet's name as a whole word. The file should also follow the project's line-width formatting.

Right now EverySheetOfTheWorkbookIsDescribedInBothLanguages reads each manual whole with leer. For every sheet name in hojas it then searches that text for the literal substring "### " + hoja. This ties the test to one exact heading form: the marker, one space, and the name first. A heading such as "### The Soil sheet" or one with a number before the name fails. Meanwhile "### Soils and more" passes for a sheet called "Soil", and so does any stray "### Soil" inside the text. The test's goal is that each sheet has a section in the workbook chapter. It is not meant to dictate how the heading is worded, so the substring search checks the wrong thing.

I want to look only at level-three headings, and within them match the sheet name as a whole word. For the first part I use the titulos helper with the "###" level to get the section headings of each manual. I still need to confirm that it returns one entry per heading of that level and what it does with the marker. For the second part I build a regex of "(^| )" + hoja + "( |$)" and require std::any_of over the headings to find a match. A name bounded by a space or the ends of the heading matches whether or not the marker is kept. A longer word that begins with the name, like "Soils" for "Soil", does not match.

I considered a plain find inside each heading. It is simpler, but it loses the whole-word guarantee, and a short sheet name would then match inside a longer word. A \b word boundary is the other obvious choice. The catch is that it treats punctuation as a boundary, while I want the space rule to stay explicit and predictable. One consequence is that a name followed directly by a colon or comma in a heading will not match. I accept that, and I will keep the headings written that way.

The main edge case is that hoja goes into the pattern unescaped. If a sheet name ever contains a dot, parentheses or a plus sign, the regex would either misbehave or throw. I need to look at the fifteen names the test collects, which it asserts with hojas.size() equal to 15, and escape them if any contain such characters. I also need <algorithm> for std::any_of and <regex>, which the file probably already includes since coincidencias uses std::regex, but I will confirm both. The failure message stays as the language plus the sheet, so a miss still says which manual and which sheet.

Alongside this, the rest of the file gets reflowed to the project's 100-column width, matching the formatting other files receive. That covers esFaltaInterna's set and return, the nadieLoLee table, fuentes, the coincidencias loop, the long test-case strings, and the PNG dimension reader. The reflow changes no behaviour, and I should keep it separate in my head from the one real change so that review stays easy.

For testing, the updated sheet test itself is the pin. It must still pass against both manuals, so every sheet name has to appear as a whole word in some ### heading of the English and Spanish files. It should still fail when a sheet's section is missing or its name appears only in body text. It is worth checking once by hand that a heading with words before the sheet name passes. A heading whose only near-match is a longer word that starts with the name should still fail.